When an office's ledger cannot be read, the missing-postings report carries on without it instead of failing. This happens when the office's ledger database is not on the server, or when that database has no ledger table. That office's credits probably just drop out of the report, so it reads as if they were posted, which is the one thing the report exists to catch. In both the office-wise and the FTO-wise grouping, the report should stop with a message naming the database, the office code and the office name. No report file should be changed and no report window should open.

The missing-postings tests build their data in one shared setup. That setup lists several offices: two ordinary ones, SO3 registered with its ledger flagged as absent, and SO4 with ob 0. A credit "No Ledger" is tied to SO3 and goes through every golden comparison. So today an office whose ledger database does not exist is an accepted, quiet case in the report. Its credits most likely vanish or are passed over, and nothing tells the user that part of the comparison never ran. A report read as "these are the credits missing from the ledgers" cannot have silent holes like that.

The code suggests an easy alternative: skip such an office, or list its credits under some note. I don't want either. A skipped office looks clean. A note inside a text file that people scan for account lines is easy to miss. The report should instead raise a corvalis::Error whose description says exactly what is wrong. There are two distinct failures and each gets its own wording. One is "The ledger database \"so5\" of office SO5 (Umreth SO) does not exist on the server." The other is "The ledger database \"so6\" of office SO6 (Ode SO) has no table \"ledger\"." The window then shows this under "Meridal - Utility" and stays open, as it already does for other failures.

A failure must not leave a half-written report behind. Diff_pocodewise.txt and Diff_FTOwise.txt have to keep whatever they held before. Either every office gets checked before anything is written, or the output is only committed once the whole comparison succeeds. I'll look at how the report writes today and at how it attaches ledgers one at a time, since there are more databases than SQLite can attach at once. The check has to fit into that per-office attach without holding extra attachments open.

The shared fixture has to change. If SO3 stays registered with a missing ledger, every test built on it would now fail. So SO3 comes out of the office list. Its credit stays, renamed "Not Listed", to keep covering a credit whose office is not in the list at all. SO4 stays as the listed office with ob 0, relabelled "Not Used". Neither of these should fail the report: the check applies only to offices the report actually compares, and those two cases pin that down.

The new test registers SO5 with no ledger database and SO6 whose ledger table is dropped. For each, it makes an FTO closed on its own day holding a credit of a comparable office first and then one of the failing office. The failure therefore comes after real work has started, not at the very first office. It runs both groupings, Officewise and FtoWise. It seeds both output files with an "earlier" line, expects the exact message, expects the files unchanged, and expects no report window at the end. It also asserts that a silent success counts as a failure.

The window-level path needs the same guarantee. An office SO7 without a database, with a paid credit on the chosen day, should end in the same message under the utility title. The window should stay visible, no report should open, and no Diff_pocodewise.txt should be created. That test drives the radio button and the OK button with real mouse clicks.